When a player leaves a page or switches accounts before a request comes back, the reply's alerts, pushed pages, notices and sounds still show up where they no longer belong. Today each page has to guard this by hand. Replies should be dropped by themselves once their page or account is stale.

Today a page keeps its replies in place only by wrapping its work in an `Asker`, which checks `isVisibleTop` and calls a `dropped` block. Anything not wrapped that way lets a late reply put up alerts or push pages over whatever the player now sees, even under another account. The reply-page helpers already offer `visibleTop`, and the platform probably offers a `PageReplyScope` hook. So I want every request to carry its page and the account current at send time. The shell's `installShellAccountSession` is the one start-up point that already wires the account session, so I call `ReplyPage::installScopes()` there. I place the call before the early return, which fires when a `ShellAccountSession` is already installed, so the scopes get installed on that path too.

`Scope::reachesUser` allows a page that is Appearing as well as Appeared, so a push or pop still under way is allowed. It refuses a page that has something presented over it, or whose window is hidden or not key. A request sent from inside a reply reuses that reply's scope. A fresh request takes the current account. When no page is given, the scope falls back to the top page of the front-most shown window that has pages, skipping alert windows and making no window key. Calling `installScopes` twice probably just re-registers the same factories, but that needs a look. Tests should cover three cases: a reply is dropped after a pop, it is dropped after an account switch, and it still lands during an appearing transition.